The compile-time UTF-8 to single-byte conversion helpers fail to build on some compilers, because consteval helpers are called from other consteval functions. The conversion should build on every supported compiler, and malformed input must still stop the compile.

Right now both Decode, which reads one UTF-8 sequence and throws on malformed bytes, and Encode, which maps a code point to a byte through the kHigh table, are declared consteval. They are called from the consteval Length and Convert. Only the outermost call may be an immediate function for every compiler, so nested immediate calls are the probable cause of the build failures. I will make Decode and Encode constexpr and leave Length and Convert consteval. That still forces evaluation at compile time, because any call that reaches the helpers goes through an immediate function.

Making everything constexpr is another option, but it would let conversions quietly run at runtime, and then the throw would no longer fail the build. A throw reached during constant evaluation still ends compilation, so the error behaviour holds. A test should check that valid strings still convert at compile time, including code points from the kHigh range and from 0xA0 to 0xFF, and that a malformed sequence, such as a truncated multibyte one, still fails the compile. I should also check whether anything outside Length and Convert calls Decode or Encode, since such callers could now evaluate them at runtime.